When the installer runs with -unattended or -list, the toolkit's startup warnings (for example that XDG_RUNTIME_DIR is not set) go to standard error. That makes scripted runs look like they failed, even though there is no window and nothing went wrong. A run without questions should keep standard error clean and record these warnings in its log. Interactive runs should still show the warnings as they do now.

Today dlr_main builds DlrApp directly. Any warning the toolkit emits while the application object is being made goes straight to stderr, because the log file does not exist until InitLogFile runs later. Only after construction do we learn, from getUnattendedOptions, whether this is a windowless run. So the messages have to be held from before DlrApp is constructed. Once we know the mode, we decide what happens to them. If a window is coming, I release them right away with ReleaseHeldMessages, so the interactive run behaves as before, including the display-missing message. If no window is coming, I leave them held so the log can take them in. How InitLogFile picks up held messages still needs a look, and so does the case where the run ends before the log opens. The -help path in DlrApp::parseCommandLine exits with _Exit before the log file, so it has to release the held messages itself or they would vanish. That is changing with this work.

I'm also moving the windowless branch out of dlr_main. The option check, the CPU gate and the run itself now sit behind a single DlrUnattended::start(app). That lets the unattended code own the report, argument problems and refusals in one place, and dlr_main no longer mixes two flows. The integration tests should drop XDG_RUNTIME_DIR from the launcher's environment and assert that standard error stays empty and that every log line carries its level.